Navigating between questions leaves the exhibit control and the remembered exhibit path out of step with the question on screen. Each screen has to repeat that bookkeeping itself. Opening an exhibit also decodes the picture once just to check it, and then the exhibit window loads it again. I want one shared place that keeps the path and the control's visibility current, and opening should not load the picture twice.

Right now OpenExhibit stores the diagram's path in the shared state's ExhibitPath and returns false if the path is empty. It then decodes the file into a throwaway QPixmap through Ops::pictureFromFile, showing a warning box and returning false if that fails. Only after that does it unload and reopen Form2C. The comment says every opening loads the picture of the question it was opened from, so the exhibit window probably does its own loading. That makes the pre-check a second decode of the same file. I'll drop the pre-check along with the Ops and QPixmap includes. Before I do, I need to confirm that the exhibit window reports a bad file itself, so a broken picture doesn't just fail silently.

For following the current question, I'll add a helper that takes the diagram and the exhibit widget. It writes diagram.toString() into ExhibitPath and sets the widget's visibility from hasExhibit(diagram). That keeps each screen from copying this logic. The QWidget include replaces the QPixmap one. The helper dereferences the control, so callers have to pass a valid widget. Callers that currently set the path or toggle the button by hand will need to switch over. Tests should check that an empty diagram hides the control and that ExhibitPath is updated on every call.